When the mineral data table runs out before every requested mineral is found, the run stops with two generic lines: it failed to find all specified minerals, and perhaps a name is misspelled. It does not say which minerals are missing or which file was searched. With a long mineral list, the user has to work out the gap by hand. The stop message should also name the table file and list the minerals not found. A mineral should go by its requested name, or by its position when the minerals are chosen by number.

Today, readTable fills every entry of s.MineralBcEq with -1.0 before reading. It then calls nextRecord once per mineral slot. nextRecord reads word by word, echoes each record name and returns the index of the first requested name that matches, or `m` when no names are given. When READ_STATUS stops returning READ_OK, nextRecord calls notAllFound. That prints the two fixed lines and exits. notAllFound receives only the runtime, so it has nothing to say about what is missing.

The state already tracks what was found. Every entry starts at -1.0, and an entry filled from the table probably holds a value of zero or more. That part is my inference, and I still need to check that a stored BcEq is never negative. So I can treat a negative MineralBcEq[k] as "still to find" without adding separate bookkeeping. A set of matched names kept in nextRecord would duplicate that information and could drift from it. For the label I use the trimmed requested name when k is below names.size(). Otherwise I use "mineral" followed by k+1, which covers selection by number with an empty names span. The file name is already known in readTable as `file`, so I pass it down as a string_view. The new line reads "Not found in the file", then the file name, a colon, and the missing entries joined by commas. The two existing lines stay first and unchanged.

To do this, notAllFound needs the state, the names and the file. nextRecord needs the state and the file so it can forward them, and its single caller in readTable must pass them. The state goes in as const, because reporting must not change it. One edge case: if BcEq is stored in the same loop pass before the next search, every earlier slot is already filled when the read fails, so only the entries still unread show up as missing. A duplicated requested name would probably be reported under its own entry, which is right.

A test should ask for three names, one of them misspelled, run against a small table. It should check that the console shows the two old lines and then "Not found in the file <name>: <misspelled>". A second test should run with no names and a table shorter than the mineral count, and expect the "mineral N" labels for the trailing slots.